There is no record of what was sent to the device and what came back. The monitor lines only show the latest frame, so a history is wanted: an exchange log, opened with Ctrl+L, listing every transmitted frame and where it came from. For held buttons, the log should name the button and whether a frame was its first press or a timed repeat. Without that, a repeating button fills the log with frames that cannot be told apart.

Today HoldRepeat sends twice through m_exchange.Hyouji with Exchange::Transmit and nothing else. Once in Cont_M_down, when the hold starts, with m_module.pendingCommand. Then in Timer1_Timer on each tick, which rebuilds pendingCommand from repeatText(m_repeatCode) plus a carriage return. Exchange is gaining an origin argument that it passes on in frameTransmitted for the log, and it defaults to empty. So these calls would still compile, but every hold frame would arrive in the log with no source. I'll give HoldRepeat a private origin(kind) helper. It looks up the button with PanelTable::buttonByRepeatCode(m_repeatCode), the same lookup repeatText uses, and builds TransmitOrigin::hold from the button's accessibleName and name. The first send passes Kind::HoldPress and the timer ticks pass Kind::HoldRepeat.

If the repeat code matches no button, origin falls back to an empty TransmitOrigin instead of failing. The send itself stays exactly as it is, and the timer handling is untouched. Form1's one-shot buttons and command list get their own origins alongside this. A test should press and hold a button, let the timer fire, and check that frameTransmitted first carries HoldPress and then HoldRepeat, both with that button's names.